When the main drive lacks space for the map download, the warning shows the temporary folder path inside formatted text without escaping it. A path containing characters such as "<" or "&" displays garbled or breaks the formatting. The path should appear exactly as it is.

In the DownloadMapSDPage constructor, settings.shortageMessage is a translated string that already carries mark-up (a line break and bold tags), so it is probably shown as rich text. The result of temporaryFolder() goes straight into its %1. That path comes from the system environment, not from us. A folder name with "&", "<" or similar is read as mark-up instead of being displayed. Nothing else on this page appears to escape it.

I could call toHtmlEscaped() directly. But the other pages are moving from that call to a shared OutsideText helper, using rich() for text placed inside mark-up and plain() for plain labels. Using OutsideText::rich here keeps every piece of outside text handled one way, so this page needs the new include. Because .arg takes a single argument, any "%" in the path is not rescanned. A test should set a temporary path containing "<", "&" and a "%2" and check that the message shows it literally inside the bold tags. Other places that show this same path still need a look.